The evaluation-rate benchmark for the deqldy path measures wall-clock time. On our shared machine, other processes' load ends up in the reported evaluations per second, so the numbers shift from run to run and the comparison with the peer is unreliable. The rates should instead reflect only the processor time the benchmark's own thread spends. Then results stay comparable even when the machine is busy.

Today `perSecond` runs the callback `count` times between two `std::chrono::steady_clock::now()` readings and divides `count` by the elapsed wall time. When the machine is shared, a descheduled thread still accumulates wall time, so every rate comes out too low by an amount that depends on other people's jobs. The only defence now is three alternating rounds that keep the best rate of each, which just takes the least-disturbed sample. I'll measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` in a small helper that returns seconds as a double. Process CPU time would also work while everything is single-threaded, but the thread clock is the tighter definition of "our share". That clock is POSIX, so the include changes from `<chrono>` to `<ctime>`, and this probably limits the benchmark to POSIX systems.

The best-of-three rounds can stay, because caches and frequency still vary. Their comment should no longer blame the shared machine, and the explanation moves to the new helper. Edge case: a very small count could give a near-zero denominator, same as before. To check the change, run the benchmark under deliberate background load and confirm the reported rates stay close to those from an idle run.